Every listing entry, whether file or folder, currently carries its own file count, child count and state-tree size. Most entries are plain files and never use them, so large listings waste memory. The entry should stay smaller while counts and recorded sizes behave exactly as they do today.

FileEntry currently holds FileCount, ChildCount and StateSize as public fields on every entry. Only folders, or a listing root, ever have children or a file count, and a state size only matters when it differs from FileSize. The per-folder data already lives in the lazily allocated Children struct, and paths already sit in the parent level's table. So I move the counts into Children, read them through accessors that return 0 when there is no Children, and keep only differing state sizes in a parent-level hash. The m_hasPath byte becomes a small kept-flags byte that also marks a stored state size.

Setting a count of zero must not allocate Children. A root has no parent, so SetStateSize does nothing there. Every caller that assigns FileCount directly needs to switch to SetFileCount, including the SFTP counter here, the FTP walk and the local ListInto, which now sums into a local variable. Tests should pin down that FileCount() and ChildCount() read 0 on leaves, and that StateSize() falls back to FileSize.